The HTTP SMS alarm and the webhook alarm each have their own copy of the HTTP exchange over libcurl and of the code that turns its outcome into a sent or failed delivery. The copies are drifting apart, and every fix to time-outs, cancellation or error texts has to be made twice. I want both methods to share one HTTP exchange and one way of reporting results. HTTP SMS must behave exactly as before on the wire and in the log: same headers, form body, port rules, default read time-out and failure messages.

Today ThreadURL derives directly from DeliveryWorkItem and does everything itself. Execute rejects a URL with no host (kHostRequired) or an explicit port of zero (kPortRequired). It then calls ExchangeHttpSms with the HttpSmsRequest and a port: 0 when the URL names a port, HttpSmsDefaultPort otherwise. It maps the exchange failures: SocketError becomes kInvalidHost, ConnectTimedOut becomes kInvalidPort, and Other becomes the message. Any status outside 200 to 299 fails with the status line. The whole thing is wrapped in a try/catch. Fail builds the detail as "[" + url + ":" + port + kHttpConnectionError + reason, and FailureLine adds "Response code=". The constructor replaces a non-positive read time-out with 5000 ms. The webhook method carries a parallel exchange and almost the same result logic, which is the duplication I want gone.

The exchange is generic apart from a few SMS details: the Indy-style user agent, the referer, the Accept header, the empty "Expect:", and encoding the form lines. So I move it under engine/http so that it takes a method-neutral request. That request carries the URL, port, header lines, user agent, referer, verb, body, redirects, time-outs, credentials and proxy. The exchange then knows nothing about SMS. The SMS specifics move into ThreadURL as a small ToHttpRequest. It fills the Accept and no-Expect header lines, the user agent and referer, and the credentials and proxy. Only for POST does it set the verb and a body from SmsFormBody, which is why this file now includes sms_url_encoding. The 5000 ms default read time-out moves into the exchange, so the constructor no longer needs to patch it.

The result handling moves into a shared base, HttpAlarmDelivery. Each method hands it its texts: the failure title, the success detail, and the connection-error text, kHttpConnectionError here. Its Deliver takes the built request and a target holding the host, a shown string and a port-zero flag. ThreadURL then reduces to filling that target and calling Deliver. The shown string stays url + ":" + request_.port, the configured port and not the effective one, so the failure detail reads the same as before. The alternative was to keep ThreadURL's own Execute and only swap the exchange call. That would leave the status mapping, the exception guard and the failure formatting duplicated with the webhook, which is the real problem.

Edge cases I have to keep. An empty host must still fail with kHostRequired, and a URL port of zero with kPortRequired. The target carries both facts, and I need to confirm that the base checks them before it connects and uses the same texts. A URL that names its own port must still get port 0 in the request, so the URL wins over the configured default. GET must send no body. I do not ask for kept connections for SMS, though the webhook does. Whether the thread-local transfer keeps them anyway depends on the exchange's default, and that still needs a look.

Elsewhere, ThreadURL's header drops Fail, FailureLine and responseCode_ and changes its base class. ReleaseTexts still calls DeliveryWorkItem::ReleaseTexts, so I should check that the new base derives from it and holds no texts of its own to release. The webhook gets the same treatment, and the old http_exchange includes and curl_library paths move to engine/http.

Tests should pin down several things. The SMS request carries exactly the Accept and "Expect:" lines, the Indy user agent and the referer. POST carries the encoded form and GET carries nothing. The port is 0 with a URL port and the default otherwise. A non-positive read time-out still ends up as 5000 ms. The host-missing, port-zero, socket-error, connect-time-out, non-2xx and success paths must produce the same result texts and details as before.